When a run is killed mid-way (SIGKILL, a power cut), the next start's cleanup of the dead run's private folder moves almost everything it left into sight under its real name. That includes the run's own working files, such as its record of what it made. Placed beside the recording, that record would claim the user's lists for erasing. Only finished, verified copies should be kept. Everything else should be cleared away, just as a normal stop would.

Today `StandIn::sweep` walks the orphaned folder and handles each regular file in one of four ways. It unlinks files whose inode is in `own`, since those are second names of the folder's files. It unlinks hidden partial copies, which it spots by a leading dot and a ".trimlet-" marker 15 bytes from the end. It appends `kLogName` onto the real log. Everything else it renames to `realName(...)` with `RENAME_NOREPLACE`. That last default is the flaw: any scratch or bookkeeping file the dead run wrote gets promoted into the user's folder. The run's record of what it made would then look like a real record and drive erasing of lists the user still wants.

I'll flip the default. A file gets its real name only if it carries `kSourceAttribute`, which marks a checked copy. Everything unmarked goes, whether `getxattr` fails or returns an empty value. That is simpler than the name-pattern test for partials, and that test can be dropped: a hidden partial copy has probably not been marked yet, so it falls into the unlink branch anyway. I should confirm that the copy path sets the attribute only after checking, and never on a partial. The log is still appended rather than erased, and a linked file still goes first, as before. A marked copy whose real name is taken still stays in the folder, and `rmdir` then leaves that folder in place. On a filesystem without xattr support, every unmarked file is erased. That matches what a stop does, but it is worth a look.

A test should stage a dead run's folder holding a marked copy, an unmarked work record, a hidden partial, a hard-linked second name and a log. After the sweep, only the marked copy and the appended log should remain, and a marked copy facing a taken name should still sit in the folder.